The VLAN helpers keep their own quiet write step with its own outcome type and failure wording, alongside the shared write step in the common form-writing code. That gives two near-identical implementations that can drift apart. The VLAN dialogs, such as the auto surveillance VLAN OUI entry, should use the one shared write path. Their messages must still read "could not be added/deleted" where that fits, not only "changed".

Right now the vlan namespace declares SetOutcome, SetQuietly, FailureReason and FailureSentence. SetQuietly sends the set, notes a taken write and fills in the failure, using NotSent when a negative status comes with no failure recorded. That is the same thing the shared WriteStep does. FailureReason is worse: it builds a whole WriteFailureMessage for "x" and then cuts off the text at " could not be changed: " to get the reason back. The shared StepResult has its own limits. It keeps only a finished string and two flags, so callers cannot get the status or the failure back, and it can only phrase "changed".

I'll extend StepResult rather than keep the vlan copy. It will hold the status and the failure, with ok(), unanswered() and maybeTaken() as methods. reason() will come from WriteFailureReason with its full stop dropped, and NotDone will take a verb. NotChanged becomes a thin wrapper over NotDone, so WriteNow's message should stay the same.

With that in place the vlan declarations and definitions can go. This header then pulls in form_write.h, and the OUI add, fill and remove paths switch to WriteStep, NotDone and reason(). Other users of StepResult's old fields still need a look, since ok and why become functions.

Tests should pin down three things. A no-answer failure is treated as maybeTaken and triggers the cleanup. The NotSent fallback still applies. Each sentence reads "<what> could not be added: <reason>." and ends with exactly one full stop.